The critwise and scorewell extension modules each keep their own hand-written list of judge engine classes, foundation-model record types and unitxt set-up steps. These lists drift apart whenever a judge kind is added. critwise also exports a misspelled helper, `get_untixt_enable_inference_cache`, and does not expose `NoJudgeResultsError`. I want critwise to take its engines, record types and judge-table errors from one shared description of the judge kinds. It should offer `get_unitxt_enable_inference_cache` under its correct name and export `NoJudgeResultsError`. Lazy loading of evalassist, unitxt and tiktoken must keep working as it does now.

Today critwise's `resolve_lazy_name` reads the name as text. It answers `tiktoken` by calling `offline_tiktoken`. Otherwise it checks `kEvalassistNames` and its own `kEngineNames`, which holds `PortKeyInferenceEngine` and `GoogleStudioInferenceEngine`, to pick `ea_imports` or `engine_imports`. If neither matches it raises AttributeError. On success it calls a file-local `prepare_unitxt_once`, which quietens unitxt logging, runs `prepare_unitxt` and registers the platform provider, and then sets the value on the module. The `engine_imports` lazy module is built from one import statement typed out by hand, and the foundation-model classes are listed one by one in `bind`. scorewell repeats almost all of this with a different engine list and a set-up that skips the provider key. That duplication is the cause of the drift.

My plan is to derive the engine names and their import statements from a shared judge-kinds helper. `zcore::judges::criteria_engines(kEvalassistNames)` returns the names together with the statements, so one object feeds both the lazy module and the name lookup. It sits behind a function-local static so it is built once. The lookup-and-bind steps move into `zcore::bind_lazy_name`, which takes an array of `LazySource` entries pairing a source attribute with its names. The set-up difference becomes a `UnitxtSetUp` value: critwise passes `kCatalogAndPlatformKey` and scorewell passes `kCatalog`. Keeping two near-identical copies with a shared utility header would leave the lists free to drift again. A single registry makes the judge kinds the source of truth.

The `tiktoken` case does not involve unitxt, so it stays local. It now tests the name with `is_text` instead of first casting it to a string, and it still binds the value on the module and returns it. The foundation-model record types leave the `bind` list and come in through `scope().add_imports(zcore::judges::imports())`, which probably supplies those classes plus the judge table's errors. For this I need an `add_imports` member taking a span of `ImportedName`. `lazy_module` needs an overload taking a span of `std::string`, because the engine statements are no longer string literals. The `is_one_of` template becomes unused and can go.

The static `prepared` flag inside the shared `prepare_unitxt_once` needs a look. If critwise and scorewell end up sharing one copy of it, whichever module prepares first decides whether the platform provider is registered. I need to check how the core code is linked into each extension before relying on per-module behaviour.

The rename of `get_untixt_enable_inference_cache` is visible to users. Anything in the project that still reads the misspelled name from critwise will break, and since it points at `zentrix_gov.utils.environment`, that module presumably has to provide the corrected function. I also need to confirm that `zentrix_gov.entities.errors` defines `NoJudgeResultsError`, and that `judges::imports()` still covers every foundation-model class critwise used to expose: `ZnAIFoundationModel`, the OpenAI, Azure, Bedrock, Google AI Studio and Vertex models, and `PortKeyGateway`.

Tests should pin down several things. `critwise.get_unitxt_enable_inference_cache` and `critwise.NoJudgeResultsError` must resolve, and the misspelled name must be gone. Each former foundation-model class must still import from critwise. Reading an engine name should load it through `engine_imports`, bind it on the module, and trigger the set-up including provider registration. Reading an evalassist name should go through `ea_imports`. An unknown name must raise AttributeError with the module-style message. `tiktoken` must still come back from the offline helper and stay bound and replaceable afterwards.